The join-dialog test where a created game must have a name and listen on the local network is flaky. It picks a free port, then has the dialog listen on it. If another test process grabs that port in between, creation fails. The test should pass reliably when tests run in parallel.

Today the test opens a raw_listener only to learn a free port, closes it, and builds a creating_script with that port number as text. It then calls run_create_or_join once with create_after_a_refusal. Between closing the listener and the dialog binding the port, another test's process can take it. When that happens, created.joined_or_created is false and the expectations fail, even though the dialog is not at fault. I can't reserve the port across the handoff, because the dialog has to bind it itself. Retrying is the practical fix.

I wrap the probe-and-create step in a loop of up to three attempts that stops once joined_or_created is true. Each attempt probes a fresh port and rebuilds the script, so flags left over from a failed run don't carry into the next one. script and created move outside the loop so the later checks read the last attempt. This means created can no longer be const. The expectations stay as they are: EXPECT_TRUE on joined_or_created still catches a real failure after all three tries, and the name check and the accept_enabled_without_name check still run against the final script.